There are two reading windows. The end-of-article screen should look the same in both: the same heading, the same key hints, and the same whole-reading summary after the last article. Right now the expected headings, hints and summary text are written inline in the step reader's tests only. The other window's tests cannot check against the same expectations unless the rows are copied by hand. The expectations should be defined once and shared, so the two windows cannot drift apart without a test failing.

TestStepReader builds its data rows inline in three places. articleEndShowsWhatWasRead_data lists the heading and key line for one article and for the first, middle and last of three. For example, a lone article ends with "全部读完" and "Home 重读本篇　Esc 结束". lastArticleEndsWithTheWholeReading_data gives the summary for two cases: every article read, and the second skipped with PgDn. everyButtonAtAnEndDoesSomething_data lists the count and article positions where every offered button must act. The other reading window shows the same end screen, so its tests need exactly these rows. A second copy would let the strings get out of step when one window's wording changes.

The shared header already has AddArticleEndKeyRows, an inline function that declares the columns and rows for a data-driven test. I'll follow that pattern with AddArticleEndResultRows, AddWholeReadingRows and AddArticleEndButtonRows, and move the rows into them unchanged, column names and comments included. Column names are what QFETCH looks up, so the test bodies keep working without edits. The step reader's _data functions then shrink to one call each. The other window's test class still needs a look: its corresponding _data slots should call these helpers and fetch the same column names. The strings use full-width spaces and must be copied exactly, or the comparisons will fail for reasons that are easy to miss. The tests should confirm that the step reader's results stay the same after the move, and that both windows pass against the one shared set of rows.